Several benchmark programs each keep their own copy of the same timing helpers. There is a best-of-N wall-time function, and in some of them also a stall meter and an event-loop spin helper. The copies have already begun to drift apart. The benchmarks should share one definition so that their numbers are measured the same way and can be compared.

The enumeration benchmark has a local template, best(runs, f), in its anonymous namespace. It runs f the given number of times under a QElapsedTimer and returns the smallest time in milliseconds. The image-search benchmark has an identical copy. The two browser benchmarks each carry a StallMeter and a spinUntil, and these copies already differ. One StallMeter counts the final gap in StopMs. The other does not, and under NR_BENCH_EXPLAIN it prints a stderr line each time the longest gap grows. Copy-paste like this is how measurement methods quietly diverge.

I plan to move all of these into a shared BenchTiming.h and include it from every benchmark. In this file, floorMs and oursMs then call BestOfMs with the same run count of 5 as before, so the measured work does not change. Because StallMeter is being merged, it has to settle one behaviour: whether the trailing gap counts, and whether the explain output stays. I still need to check that each browser benchmark's output reads the same afterwards. The build also needs the header on the include path for every benchmark target. There is no logic to unit-test here. The check is that the benchmarks still build and still report comparable figures.